The map pane computes its own structure fingerprints from the open table every time it lays out a map. Other panes, such as the neighbours pane, already draw on a shared set of fingerprints for the table. So opening the map after another pane means RDKit reads all the structures a second time, and the map's fingerprints are of no use to the other panes. The map should use the table's single, shared set. If another pane has already made that set, the map should lay it out without reading the structures again. The map's own test should check both cases.

Today MapPane::compute takes the controller's StructureSource and shared PredictionTable. On the analysis pool it builds StructureInputs from them and runs its own pass over the structures, counting unreadable ones in Result. MainWindow already hands a TableChemistry to NeighboursPane, and that object holds the table's fingerprints. The map ignores it, so the same structures get parsed and fingerprinted twice.

I'll give MapPane a TableChemistry reference in its constructor and keep it as m_chemistry. compute then asks it: no structures means only the status updates. If the fingerprints aren't made yet, I set m_awaitingFingerprints, call request(), and return. A connection to TableChemistry::ready restarts compute once the fingerprints exist. If they are already there, I take sharedFingerprints() and unreadableCount() on the GUI thread, and the background lambda captures only the FingerprintSet. Result loses its unreadable field. I could have let the map keep its own pass and hand its output to the chemistry object, but then two panes could race to make the set. Having one owner that makes it on request is simpler, and the neighbours pane already works that way. computing() must report true while waiting, or a second compute call would request again. clear() must reset the flag, so a ready signal from a closed table doesn't start a layout for it. The ready handler also checks hasFingerprints() before acting. The worker still keeps its own reference, so a new table only cancels the run.

The constructor now takes a new argument, so MainWindow, the benchmark fixture and the test all need updating. The test also has to tear down the pane before the chemistry object, and the chemistry object before the controller. The two-series table and the Start helper are duplicated across tests. I'll move the table into the shared fixtures header next to StartCsv, and use StartCsv in the map and threshold tests.

The test must pin down two things. First, showing the map on a fresh table makes TableChemistry emit ready exactly once and leaves hasFingerprints true. Second, with the pane hidden, a new Start, and the fingerprints requested directly and waited for, showing the map emits no further ready. It should still lay out all 12 compounds. That shows the second pass is gone without relying on timing.